The maze-search benchmark times FindCesta on only two fixed 80 x 80 mazes, open and serpentine. It runs the same maze on every iteration, so caches and branch predictors learn it and the figure flatters the search. Its floor is a flood fill full of branches, which is a weak bound, and the 1.5 x target is loose. I want FindCesta measured over many different mazes of several kinds, checked against the literal search on every one of them, and compared with a tighter floor under a stricter target. The printed summary should say plainly whether that target is met.

Today the benchmark builds one of two mazes, OpenMaze or SerpentineMaze, and calls B->FindCesta() on it over and over. The flood fill and the literal search run on that same maze. Every iteration sees the same data, so the branch history and the caches settle on that one layout. The time then describes a single maze that is replayed. It says little about a maze the program has not seen. The floor, FloodFromTelevizor, also branches per cell, so the "1.5 x flood fill" target is set against a slow reference. The min-of-7 statistic with a custom Nejmensi, and the reporter defined inside this file, also limit how the file can grow.

I plan to draw on sets of 1,000 mazes per kind from a shared bench header, with PocetDruhu kinds named by JmenoDruhu. Sada builds them once in a function-local static. A small PoSade helper takes a callable and walks the set in a cycle, resetting the index at the end. All three timed bodies then share the same loop and label, so the timing loops cannot drift apart. FindCesta moves to its free form, FindCesta(data, work memory, out path). The TPracovniPamet and TCesta are allocated once outside the loop, so allocation stays out of the measurement. DoNotOptimize on C->Delka plus ClobberMemory keep the work from being removed. The floor becomes a branch-free flood fill, TZaplava::Zaplav, from the bench support. I could keep calling FloodFromTelevizor on varied mazes, but a branchy floor would hide exactly the mispredictions that varied mazes are meant to expose.

With a thousand mazes per set, each repetition already averages over thousands of passes. So I drop the min aggregate and take the median of 5 repetitions with ReportAggregatesOnly. DenseRange(0, PocetDruhu - 1) replaces the two hand-written Args. The reporter moves into a shared TZapisovac that answers Cas(name). It probably needs to pick up the median aggregate, and I should check that the header does that.

The correctness gate changes the most. Generated mazes may have no path at all, so the old `Delka < 1` rejection is wrong now. Instead, lengths must match, and only when a path exists do I compare the points and require the floor to visit at least Delka cells. The floor returning fewer cells than the path length would mean it is not really covering the search's work. I also print per kind how many mazes have a path, because a set where almost none do would make the timing meaningless. Each check shares one TDoslovnaPamet, one TZaplava and one work memory across all mazes. That reuse also shows whether FindCesta leaves stale state between calls.

The summary loops over the kinds and prints FindCesta's ns per maze. Against the floor it prints the ratio and the 1.2 x target, and says "met" or "NOT MET" by a `<= 1.2` comparison. It prints the literal ratio only for information. A ratio appears only when both runs passed the filter, as before. The includes lose map and utility and gain Sady.h, Zapisovac.h and maze/Cesta.h.

Elsewhere, the free FindCesta, TPracovniPamet and TBludisteData have to exist in the maze library. FindCestaLiteral must accept TBludisteData instead of a TBludiste. The bench headers must supply SadaBludist, TZaplava and TZapisovac. The test to pin down is the agreement check itself: on every maze of every set, FindCesta and the literal search give identical lengths and points, no-path cases included, and the floor never reports fewer cells than a found path.